Texts that run into each other on the panel go unreported today. This can happen in only one language, for example when a German string is longer than the English one. The project checks never look at the compiled download image, so they cannot see pixel collisions between widgets on a page. Both the editor and the command-line tool should warn about such overlaps and name both widgets and the language. Touching but not overlapping should stay silent.

Right now checkProject builds a CheckInput from the project, the compile stats, and the Modbus rows, then runs a fixed table of checks in runChecks. That table ends with checkImageLimits. Nothing in the checks can see the rendered pixels. Deciding overlap from widget geometry alone would miss glyph widths and the differences between languages. The real answer is in the compiled image. So I am adding the image span to CheckInput, defaulting to empty so that callers without an image skip the pixel check. I am also threading it through checkProject, placing it before the stats, since the stats are the figures of that same image. checkOverlaps goes last in kChecks so the documented order becomes "image, overlaps". I reformatted the table into pairs so it stays readable.

The callers need a look: the download guard in errorsAccepted, the new HTML report, and the benchmarks. The overlap finding should be a warning on the later widget and should name the earlier one and the language. Tests should pin down an overlap that occurs only in language 1, an adjacent-but-touching layout that gives nothing, and a demo project with no overlap in either language.